The flanger, wow and chorus effects are skipped while their settings leave the signal unchanged, using the same generic idle countdown as the reverb. These chorus-type effects need their own idle handling, so that one is not skipped or restarted in a way that reads from a delay line that has not yet filled.

Today one IdleCountdown type serves reverbIdle, flangerIdle, wowIdle and chorusIdle alike. The chorus-type effects differ from the reverb. Each has a fixed centre delay and an LFO sweep reaching chorusSweepReachMs either side of it. After a reset, the line probably has to take in chorusReachSamples worth of running samples before it holds the longest delay it reads. A countdown tuned for the reverb's tail knows nothing of that per-preset reach. So I keep reverbIdle as an IdleCountdown and give the other three their own ChorusIdle type, in a new header next to IdleCountdown.h.

I am deliberately not adding a chorus-specific branch inside IdleCountdown, which would blur what the reverb needs. ChorusIdle should take its reach from the matching ChorusPreset's centreDelayMs and the running rate. I still need to check where the flanger, wow and chorus idles are constructed and prepared, and whether the extra arguments fit there.

A test should pin down two things. First, a chorus-type effect is not treated as ready before chorusReachSamples samples have run. Second, the reach is rounded up, so that fractional sample counts are covered. The rate passed in should be the rate the effect actually runs at.